Copying a table fails to notice an existing table whose files differ from the new name only in letter case. On case-sensitive storage, such as in-memory directories or some file systems, this can leave two tables that collide by name, or it can silently overwrite one. Optimizing or restructuring a table also renames its files to the spelling the table was opened with, not the spelling it had on disk. Both operations should respect the stored case of names, and copying should report that the table already exists.

Right now CopyTable builds the target paths by gluing `target_directory` to the trimmed new name with its extension removed, then adding the data, index and blob extensions. It checks `engine.FileExists` on the data file only, and that check matches the exact spelling. If the directory holds "Customers.dat" and the user copies to "customers", the check says no table is there and the copy goes ahead. That is wrong wherever lookup is case-sensitive. I want to resolve each target path through one helper that knows how an existing table is spelled. For the data file, the same helper can report whether the file exists in any case. Then the VARSEK_TABLEEXISTS error fires whenever a case variant is present. Building the three paths with that shared helper keeps data, index and blob named the same way.

ReplaceWithScratchTable has a related problem. It renames the scratch table to `table_name_`, which is whatever spelling the caller used to open the table. After an optimize, the files can come back under a different case from before. I need the stored name from `directory_.StoredTableName(table_name_)`, and I have to read it before the old files are deleted or renamed to backups, because after that there is nothing left to look up.

Both TableFilePath and StoredTableName still need checking. They should handle the in-memory case and fall back to the given name when no file exists. Tests should cover three things: a copy to a case-variant name raises the exists error, a copy to a new name still works, and an optimize keeps the original on-disk casing in both the backup and no-backup paths.